The shared QR test pictures are moving to a common test-support location, and the poster round-trip helper and its poster constants are being dropped. The QR benchmark still depends on both. It needs to keep timing a poster-sized picture without them.

Right now the poster benchmark feeds FindQrCodes with test::PosterRoundTrip(PhonePicture()). That helper stretches the picture smoothly to the 390 × 520 box, paints the header strip and caption over it, cuts it to 384 × 520 and reads it back from a quality-95 JPEG. With the helper and kPosterBox/kPosterSize leaving the shared header, the benchmark needs its own way to produce that input. It also needs to include the header from its new tests/support path.

I only need the geometry for timing: a smooth, aspect-ignoring scale to 390 × 520, then copy(0, 0, 384, 520) for the top-left part. I'm leaving out the header strip, caption and JPEG pass. Rebuilding them here would duplicate the whole removed helper for a benchmark. Because the pixels differ, new timings probably won't compare exactly with earlier runs. The items-processed count still uses the 384 × 520 size. The file's top comment should now say "poster-sized picture" rather than saved poster. The main check is that the benchmark still builds and runs against the relocated header.